Samples are marked S only while a screen saver runs. When the user locks the session or the display turns off without a screen saver, the time still counts as present. That time should also be marked away, so the log shows when nobody was at the machine.

Today the app owns a CScreenSaverDetector, m_detector, and hands it straight to the recording context. The recording thread asks it whether a .scr process is running and uses that to choose the S letter. A locked session or a dark display never reaches that check. Only the hidden main window gets the session-change and power-setting messages that report these, so the window has to pass them on. I'll add a CAwayState that wraps the detector and folds in lock and display state. I'll declare the detector before it so it is constructed first, since the away state holds a reference to it. The recording context then takes the away state instead of the bare detector, and CMainWnd gets the away state as a constructor argument so it can report lock and display changes.

The away state is written from the window thread and read from the recording thread, so its flags probably need to be atomic. I still need to check that. Notification registration should follow the window's lifetime: register it in WM_CREATE and unregister it in WM_DESTROY. Tests should check that the away state reports away for each of the three sources alone and clears when each one ends.